The expert deck form and the wizard pages load and store their number fields in stretches, each named by its first and last field. Any field that falls between two stretches, or after the last one, is silently never shown or saved. The load and the store can also disagree about where a stretch starts and ends. I want every number field in the table to be loaded and stored exactly once, in the form's order, while the choices and lists still go in between at their places. A field added to the table anywhere should then be handled without touching the load or store code.

Today frmDeckMain::formLoad calls showNumbers with a first and last Field, for example txtSpan to txtSupportWidth and then txtSlabWidth to txtSuperLd. StoreEntries does the same through StoreNumbers. Both end up in NumberFields(first, last), which cuts a stretch out of kNumberFields with forms::FieldStretch. Nothing checks that the stretches meet. A row placed after txtSupportWidth and before txtSlabWidth belongs to no stretch, so it is neither shown nor stored. The two sides already disagree: the load takes txtBarCentres to cboBarDiameter and then cboBarYield, while the store takes cboBarDiameter to cboBarYield. Named bounds on both ends are the cause.

I would rather have one cursor that walks the whole table once. Each step then names only where the next choice or list begins. WalkNumberFields gives a NumberFieldWalk over NumberFields(). Before(field) hands over every row from the cursor up to, but not including, that field, and Rest hands over whatever is left. The stretches then join by construction, and the tail can never be dropped. Checking the bounds in a test would still rely on whoever adds a row remembering to extend a pair, so I prefer the walk. showNumbers and StoreNumbers take a std::span of rows and no longer build it themselves, and the header needs <span>. In the store, the stretch from txtBarCentres now passes over the bar centres and height, which the bar rule stores explicitly above it. That is correct only if the rows' Stored settings keep the plain store away from them, so I will add a comment there and check StoredPlainly for those rows. The wizard pages use the same string-named stretches and move to WalkGeneralNumbers and WalkLoadingNumbers in the same way.

The edge case is a Before target that is not ahead of the cursor, because it is misspelled, earlier in the table, or asked for twice. How FieldWalk behaves then still needs a look. It should fail loudly rather than return an empty or wrapping span. Since a walk is stateful, each load and each store builds its own fresh walk at the start.

A test should walk the table the way formLoad and StoreEntries do and check that each row is visited exactly once and in table order. Run against the wizard tables too, it should show that a row inserted between two Before targets lands in the later stretch. It should also show that Rest ends at the last row.